The web page still gets the calculator button's name from the page description and has to decide for itself to hide it. It also knows nothing of any other control that would start a program. The core should say, for each control, whether the page shows it, since a web page can start no program. The page should then only draw what it is told.

Today page_description writes a top-level "calculator" entry holding calculator_button's name. The page has to recognise that button and drop it. The narrow-layout test does the same thing by hard-coding "按钮10" as a row left out. So the knowledge that a web page cannot launch the calculator lives in the front-end and the tests, not in the core. Adding another program-starting control would mean touching each of them again.

I'll have every front-end state what it can do through a Capabilities value from capabilities.h. The page-description header declares page_capabilities with starts_programs set to false. The event table marks bindings that start a program, and shows_control answers for each control. The description then gives every control a "shown" flag next to "said", and the "calculator" key goes away. The page script probably reads that key, so it needs checking. Tests should pin down that a control is hidden without program starting exactly when clicking or pressing it launches a calculator, and that desktop_capabilities shows everything.